In the TF_BaKu dialog, Esc already closes the form through Cancel, but pressing Enter does nothing. Enter should buy, as the Buy button does, so the dialog can be used from the keyboard like the other dialogs and message boxes.

Right now the constructor of TF_BaKu marks btCANCEL with Cancel set to true, so Esc maps to it. No button is marked Default, so Enter has nothing to go to. The message box dialog, TF_PORraz, is getting the same treatment: YES or OK becomes the default and NO or OK the cancel. I want the purchase dialog to follow that convention. The smallest fix is to set Default on btBUY. The other choice is to catch Enter in a key handler on the form, but that would copy what the Form's Default mechanism already does. While I'm here, I'm also moving the ScreenActions include into alphabetical order with the other game/shell headers.

The edge case I need to check is whether btBUY can be disabled, for example when the player can't afford the item. Enter must not buy in that state, so I should confirm the Form's Default handling skips a disabled button. A test should cover three things: Enter fires btBUY's click, Esc still fires btCANCELClick, and Enter does nothing while btBUY is disabled.